The interrupt poll should be able to learn cheaply that it has nothing to do. At the moment, an enable bit changed through the peripheral register accesses, or by a register reset, may not be seen by the next poll. Any such change should take effect at once, so that the run loop can rely on a cheap "nothing pending" check without missing an interrupt the program has just enabled.

Peripherals::write8, write16 and resetRegisters settle the clocks, change the register table and call bus_.events.reschedule(), because a write may move the next event. The poll is about to get a cached attention word from bus_.interrupts, and that word is zero when there is no XIRQ and no maskable condition that holds. A write that sets or clears an enable bit, or a reset that clears them all, would leave the cached word stale, and the poll could skip a request that is now enabled. So each of these three paths has to call refreshInterruptAttention() right after reschedule().

Other changes to register bytes, such as the user editing them while events are pumped, are left to the run loops. They refresh when they start and after every event pump. I'm not hooking every internal latch, because that would put cost on the fast path. A test should latch a request with its enable bit clear, then write the enable bit through write8 and through write16, and check that interruptAttention() turns nonzero before the next poll. It should also check that after resetRegisters() the word matches the cleared enables.